Sockets that no visible process holds at the moment the owner cache walks processes are marked unowned, and they stay unowned for as long as they are cached. Some of these are only briefly unheld: a connection waiting in the accept queue, or a descriptor being passed to another process. Such rows keep showing no PID even after a process picks them up. Owners that change while the old holder is still alive are also never noticed. Ownership should catch up soon after a handover, and the cost should stay low when sockets are truly out of reach.

Today `assignOwners` resolves every entry against `owners_` and walks the processes through `rescan` only when some socket is missing from the cache. A failure in `watchOwners` also triggers a walk. At the end of a walk, every wanted socket that no holder claimed goes in with `Owner{0, 0}`. The point is to stop sockets held by other users or namespaces from forcing a walk every tick. The side effect is that a zero owner is final. Nothing looks at that inode again unless some unrelated miss causes a walk. A cached nonzero owner is kept for as long as that PID lives, even if the socket has moved to another process.

The behaviour I want depends on time, not on ticks. `assignOwners` will take a `now` from a steady clock, and the Linux table will pass `SocketOwnerCache::Clock::now()`. I will add two deadlines. The first is a retry deadline, which applies only while `resolve` finds at least one cached entry with pid 0. I will count those entries there. The second is a full rewalk deadline, which applies whenever the cache holds anything. Each `rescan` pushes the rewalk deadline one interval forward. A simpler choice would be to stop caching unowned sockets, but that brings back the walk on every tick that the existing comment warns against. Periodic rewalks on their own would leave an accept-queue socket without a PID for a whole interval. So I will use both.

The backoff rules are the delicate part. If a walk finds any socket that has newly become unheld (absent from the old map, or previously owned), the backoff resets to zero and the retry falls due on the next table. If a walk is driven only by the retry, with nothing missing, and finds nothing new, the backoff starts at a first step and then doubles. It is capped at the rewalk interval, because past that point the rewalk covers it anyway. The flag passed to `rescan` is therefore `complete && retryDue`. A walk forced by a cache miss or by a `watchOwners` failure should not grow the backoff. A socket that stays unheld for good then costs a shrinking number of walks, and one newly unheld socket brings back prompt retries.

Other code needs changes too. The header needs the `Clock` alias, the two interval constants, and the `unresolved_`, `retryAt_`, `rewalkAt_` and `retryBackoff_` members with sensible initial values. Every other caller of `assignOwners`, including tests, probably needs to pass a time point. That still needs a look. `resolve` runs a second time after a walk, so `unresolved_` reflects the refreshed map.

Tests should drive the cache with a fake process source and explicit time points, and count `scans_`. Cases to cover:
- A socket unheld at the first walk but held one tick later gets its PID on the next table.
- A socket that stays unheld is walked for with growing gaps that stop growing at the rewalk interval.
- A new unheld socket resets the gaps.
- With everything owned, no walk happens before the rewalk deadline, and one happens once it passes. That rewalk picks up an owner that changed while the old holder was still alive.
- Walks forced by misses do not lengthen the backoff.